When a split fails, the failure record holds only the stage, the page, a message and the step number. Whatever category the engine raised internally (damaged document, office refusing an action, an output path that would overwrite an input, content the slicer does not understand) is flattened into text. Code that receives the result cannot tell these apart without parsing messages, so it cannot react differently to them. For example, it cannot retry a not-understood document with the copy method. Every failure the copy-page engine reports should carry the kind of failure that caused it.

The copy-page engine runs each numbered step through a small runner. It calls the body, catches anything, and builds a SplitFailure from the stage, the page, DescriptionOf(std::current_exception()) and the step number. It then appends that to the result and tells the observer. The engine throws typed Failure objects throughout: OfficeRefused when the view cursor cannot reach a page or a table has no end, Damaged when the document reports no pages, ProtectedInput when a page path covers an input. The runner keeps only the description, so the FailureKind is lost at exactly the point where it would be useful.

The slice engine is moving away from handing off to the copy engine itself when the slicer does not understand something. It will report a NotUnderstood failure instead, which means the decision about what to do next moves to whoever reads the SplitResult. That only works if every engine's failures carry their kind. So SplitFailure gains a kind field, defaulting to Other, and this runner fills it by asking the caught exception for its kind, the same way it already asks for the description. I would rather keep the kind as data than have callers match message strings, which are prose and differ in capitalisation between the two engines. The default matters: existing aggregate initialisations with four members, such as the "disk full" sample in the JSON report tests, keep compiling and mean Other.

One edge case is an exception that is not a Failure, such as a bridge error or a std exception. It should probably come back as Other rather than escape, and the helper needs a look to confirm it handles the catch-all case the way DescriptionOf does. PageFilePath has moved out of the engine interface header into the output-names header. That header is now included from the one that declares SplitFailure, so the engine should still find it, but that is worth checking. While touching the throws, I am also wrapping the long ones onto two lines.

Tests should pin down the kind that reaches the result and the observer. A page path inside the protected inputs should give ProtectedInput at the Store stage. A document reporting zero pages should give Damaged. A body throwing a plain exception should give Other with its description unchanged.